In the times tables game, the keys that move around the field and read it out are handled by one long switch statement. It is hard to see at a glance which keys do what. It also does not match the line editor and the screen review, which are moving to a shared style where each key is listed beside the action it runs.

The game's field keys should be written the same way, as a plain list of key and action. Every key should behave exactly as it does today: Tab, Enter, Space, Home and the four arrows, including their limits and sounds.

Today ActOnFieldKey switches on the key. Tab toggles mode_ between Position and Result and beeps once, or twice when the new mode is Position. Enter and Space do nothing while column_ is negative. Otherwise both call SayCellSum; Enter then plays the equals sound and speaks row_ * column_, and Space beeps. Home sets column_ to 0 and lifts a negative row_ to 0. The arrows step row_ or column_ by one, clamped to 0 and 9, and lift the other coordinate to at least 0. Each movement case ends with SayCell. Any other key falls to default and does nothing.

The line editor and screen review are getting a shared KeyBinding struct and a FindBinding lookup in the console keys header, so the game should use the same shape. Each entry pairs a key code with a captureless lambda, stored as a plain function pointer taking TimesTables&. That keeps the table a static constexpr array with no allocation. A std::function or a map would cost allocation and give up constexpr, and for eight keys a linear scan is plenty. The lambdas are defined inside a member function, so they can read the private row_ and column_.

To keep each entry to one line, I move the multi-step cases into private members. SwitchReadingMode holds the Tab logic. SayCellWithResult and SayCellSumAndBeep each return early when column_ is negative, which keeps the old guard. All five movement cases become calls to MoveTo(row, column), which assigns both coordinates and then calls SayCell. The header needs declarations for these four.

The part to check is the movement maths. The old cases changed the two coordinates in separate statements. Now both targets are computed as arguments from the current values before MoveTo assigns them. Each old case computed each coordinate from itself or a constant, never from the other, so the results are the same. Right from column -1 still becomes 0, as std::min(0, 9). An unbound key gets nullptr from FindBinding and nothing happens, as before. The table's code field is int, and the key constants should compare against int without trouble, though their declared type is worth a quick look.

A test should pin down the behaviour per key:
- Tab's beep count in both directions.
- Enter and Space staying silent while column_ is negative.
- Enter speaking the product.
- Home and the arrows starting from -1 coordinates.
- Clamping at 0 and 9.
- An unlisted key leaving the state and speech untouched.